Play keys that use Ctrl in the main table window, such as Ctrl+., only work if Ctrl is still held when the key comes up. The window acts on key release. A user who lets go of Ctrl a moment before the key gets the plain key's action, or nothing, instead of the Ctrl action they pressed. A chord should count as the modifiers held when the key went down, whichever key is released first.

Today `eventFilter` keeps `keysDown_` as a set of key codes. It records a key on ShortcutOverride and on KeyPress when the widget belongs to this window. On release, when the key is not an auto-repeat, `remove` succeeds and no popup is open, it calls `FormKeyUp` with the release event's modifiers. The set exists so that a release whose press went to a dialog, like Enter that closed it, does not play a card here. The fault is that the modifiers are read only at release time. If Ctrl is already up by then, `key->modifiers()` has no Ctrl, and Ctrl+. acts as a plain period.

I will make `keysDown_` a QHash from key code to `Qt::KeyboardModifiers`, which needs a QHash include in the header. Both insert sites store the press's modifiers. ShortcutOverride and KeyPress both store, so the later insert overwrites the earlier one with the same value, which is harmless. On release I check `contains`, then `take` the stored modifiers and OR them with the release's modifiers. The union also covers a modifier pressed after the key went down. I keep the popup check and the auto-repeat check as they are. The entry is always taken, even when a popup is open, just as `remove` always ran before, so no stale entries build up.

A test should press "." with Ctrl, release it with no modifiers, and check that the Ctrl action fires. It should also check that a plain press and release still gives the plain action. Finally, a release with no recorded press, such as Enter that closed a dialog, must still play nothing.